The Mastodon sign-in button on the page shown before authorization has no look of its own. It reuses the Twitter button's picture and copies that button's size, so it is the same blue bar with the same bird-like mark, and a longer localized label can overrun it. It should be a clearly different button: a violet bar with its own small speech-bubble mark at the left, at least as wide as the Twitter button, and wider when its label needs the room. That way users can tell the two services apart, and every language's label stays readable.

Right now the only button artwork here is the Twitter one. `getAuthorizeButtonPicture` draws a fixed 398×56 picture once and keeps it in a function-local static. It is a blue vertical gradient in a rounded rectangle with a darker edge, and white circles and a beak sit at the left. The Mastodon button on the before-authorize page probably gets this same picture, and its bounds are copied from the Twitter button. So the two buttons look identical except for the label, and the Mastodon label has no more room than the Twitter one.

I want a second picture in the same family, with a different colour and mark. The bar itself should be shared so the two can't drift apart. I'll pull the rounded gradient bar into a small `drawButtonBar` helper in the anonymous namespace. It takes the picture width and the top, bottom and edge colours, and keeps the same 1-pixel inset, 54-pixel height, radius 10 and 2-pixel stroke. The Twitter picture then calls it with its existing three colours and 398 as the width, so its pixels should come out the same as before. Only the lambda's formatting moves.

The Mastodon picture can't be a single static like the Twitter one. Its width depends on the label, and the label depends on the language, so `getMastodonButtonPicture` takes the button width and builds a fresh image each time. The Twitter picture is 398 pixels for a 199-pixel button, which suggests pictures are drawn at twice the button size and scaled down. I'll keep that and use `width * 2`. I'll also guard it with `jmax (80, ...)`, so a tiny or zero width still leaves room for the rounded corners and for the mark, which reaches about x = 56 in picture space. The lambda captures that final width and passes it to `drawButtonBar`. The violet fill colour is reused for the stroked "m", so the letter reads as cut out of the white bubble. The bubble is a rounded rectangle with a triangular tail, and the m is two arches drawn as separate subpaths with rounded caps and joins.

The calling page has to change to match. It should compute the width as the Twitter button's 199, or the indent plus two margins plus the measured label width if that is larger. It then sets the button's images from the new picture and gives the button that size. Placement should centre the Mastodon button under the Twitter button instead of copying its bounds. Both buttons need a text indent, 32 there, so the label starts clear of the mark. At half scale the mark ends around 28 button pixels in, so 32 leaves a small gap. The header that declares these pictures needs the new function too. I still need to check where that declaration lives.

There are a few edge cases to keep in mind. A very long label gives a wide picture, and that is fine because the bar stretches with the width. The fixed height of 56 assumes the button stays 28 high. Because the Mastodon image is rebuilt on each call, it should only be requested at construction, not on every repaint.

A test should check that `getMastodonButtonPicture` returns an image 56 high and `jmax (80, width * 2)` wide, including at a small width like 10. It should also check that the Twitter picture is still 398×56 and matches its earlier rendering. On the page, the Mastodon button should never be narrower than 199, should grow with a long label, and should be centred under the Twitter button, 12 pixels below it.